The FT232R simulation's read does not behave like libftdi. Today a read that finds nothing buffered waits exactly one USB frame and returns whatever that frame brought, often nothing. That makes callers loop once per frame and inflates the exchange count. Real libftdi keeps transferring until it has the requested bytes or a transfer brings only status bytes. The model should match this, so that backend timing, rate measurement and exchange budgets are tested against realistic behaviour.

Right now `read` first serves what the host buffer already holds. Otherwise it computes the next frame boundary, sleeps until then, advances the chip, and calls `releasePackets` once. It counts one exchange, takes what arrived and returns. If the latency timer has not run out and the FIFO has less than a full packet, no packet leaves that frame, and the read returns 0 even though nothing signalled "no data". A real libftdi read does not end on such a frame. It only comes back short when a transfer carries just the two status bytes.

So I want `releasePackets` to report whether the frame carried exactly one packet, and that packet had no data. That is the case where the first packet left with a size of 0. `read` then loops frame after frame: sleep, advance, release, take. It stops when `got == size` or that status-only flag is set. The exchange is still counted once per read call, and the wait time is measured across the whole loop. A frame where no packet leaves at all does not end the read. I prefer this to having callers loop harder, because the short-read rule belongs to the library model.

One edge case is a packet that is full but empty. That cannot happen, since a full packet has data. A read that asks for fewer bytes than are buffered returns as soon as it has `size`. Tests should check several things: an empty read ends on the timer's status packet, ten bytes arrive in one call after the latency wait, and 62 bytes come promptly. A following read should return the 38-byte tail once the timer fires. The backend's exchange budget probably needs loosening, and its rate measurement needs to tolerate slow reads.